Drawing the ground asks every exposed tile's terrain view for its static animation, even when neighbouring tiles share the same view. On large maps this repeats the same work for every tile. It should be done once per run of identical views, and every tile must still draw its own ground correctly.

Right now drawBackground walks the exposed tiles column by column. For each cell that has a view it calls cell.view->static_animation() and draws the resulting animation at that tile's frame and rect. Terrain usually comes in large patches of one view, so most of those calls return what the previous tile already got. I'll remember the last view pointer and its animation, and fetch a new animation only when cell.view.get() differs. A full cache keyed by view would also work, but it adds a map and the lookups that go with it. For contiguous ground, a single remembered pair gets most of the gain with almost no state.

The edge cases: empty cells are skipped and leave the remembered pair as it is. A null animation must still be remembered, so the tiles after it draw nothing rather than something stale. A run of one view broken by another must fetch again when the first view comes back. The test should fill a small grid with grass, grass, water, water, grass and an empty cell, then check the colour of each tile.